The phrase decoding in the command-line front end keeps its own private copy of the editor's byte-to-text rule: UTF-8 is kept, anything else is read as Windows-1252. The two copies can drift apart. I want phrases from files and from the terminal to be decoded by the editor's rule, still entirely in guarded memory.

Today the command-line code has a local `PhraseText`. It copies valid UTF-8 into a new `TSecretBytes`. Otherwise it converts byte by byte with `Cp1252ByteToUtf8`, writing each character in place in guarded memory. The editor's `DecodeTextBytes` works on a `string_view` and returns a plain `std::string`, so the phrase path can't call it without leaving guarded memory. That is why the duplicate exists. I'll add a `DecodeTextBytes` overload to the text-bytes header that takes and returns `TSecret<char>`, forward-declaring the template so the header doesn't pull in the secret header. The body moves from `PhraseText`: reserve three bytes per input byte, grow by 3, then shrink to what was written.

`ReadPhraseFile` and `AskOrStop` then call the overload, and `PhraseText` goes away. `ReadPhraseFile` still refuses control characters afterwards, as now. A test should check that the secret overload matches the plain one on the following inputs:
- empty input;
- ASCII;
- valid multibyte UTF-8;
- lone high bytes;
- mixed input, where one bad byte switches the whole input to Windows-1252;
- every byte from 1 to 255.